When the shell test that switches to the "build" engine fails while waiting, it cannot tell whether the engine never ran its container listing or whether the model never stopped loading. The wait should show which of the two stalled, and each should have its own time to finish.

Today the test waits in a single waitUntil for two things at once: a call starting with "--context build ps -a" on buildDocker, and build.isLoading() turning false. If that times out, the ASSERT_TRUE failure looks the same either way. I can't tell whether the per-engine runner never reached docker, or whether the listing was issued but loading never settled. Both conditions also share one timeout.

I'll split this into two waits in order: first for the ps call, then for loading to end. The recorded calls only grow, so once the call appears the first condition stays true. That means the split still checks the same final state while giving each step its own budget and its own failure line. I'll keep the assertions that follow unchanged: the ci_data volume, the "Stowage — build" title, and the firstCalls count taken from rig.docker.